The plate reverb's tank loop calls the per-sample methods of each all-pass and delay line. Those calls write to member state and ring buffers, and that blocks the compiler from keeping state in registers, so the loop costs more than it needs to. The loop should run on local copies of that state and still give exactly the same output bit for bit.

Right now ModulatedAPF_For_Reverb::updateDelay resets the countdown, evaluates the LFO shape at the member phase, and writes wholeDelay and fraction straight into the members. It clamps the whole delay to length - 1 with fraction 1 so the second read point never wraps onto the newest sample. A loop that works on a local Run copy of writePos, wholeDelay, countdown, fraction and phase has to compute the same delay from its own phase. So I am splitting out the math into a const delayAt(atPhase, whole, frac). updateDelay then calls it with the member fields, and the run code can call it with its locals. I could copy the formula into the run, but then the two paths could drift apart and the bit-exact guarantee would break, so one shared routine is better.

The run also has to put its state back when the block ends. I am adding finishRun(const Run&), which copies all five fields back into the members. The Run type and beginRun probably live in the header and still need writing. The test should feed the same random input through single and looped instances for thousands of samples, across delay updates. It should then check getCurrentDelay and one more processSample after finishRun.